The application shell always routes its console and mixer links through its own built-in hooks, which know no developer console. A debug build that brings up a console cannot have the shell talk to it: script errors only reach standard error. Let a derived application supply its own console-aware hooks.

Today Application owns an ApplicationHooks value in m_hooks and uses it directly. That member is the only set of hooks it has. ApplicationHooks now gains virtuals for script errors and the video-memory read-out, so a console layer can derive from it. Still, nothing lets a subclass such as the bring-up app put its derived object in the shell's place. I am adding a pointer, m_activeHooks, that starts at &m_hooks. A protected InstallHooks takes a borrowed pointer, and null restores the application's own hooks. GetHooks returns whichever set is active.

I am not replacing m_hooks with an owned polymorphic object. Borrowing keeps ownership with the derived class, which holds its console hooks as a member. Because they are borrowed, the derived destructor must call InstallHooks(nullptr) before its member dies, or the base would keep a dangling pointer. Places that use m_hooks directly probably need to switch to GetHooks. That includes whatever hands the hooks to the platform shell, which still needs a look. A test should show that script errors go to the installed hooks, and that after InstallHooks(nullptr) they fall back to the defaults.